FTP connections currently run in plain text only, so passwords and file contents cross the network unprotected. Connections should use TLS when the server offers it, or when the user asks for it. Certificates the system does not trust should go to the user instead of being silently accepted. The user should also be able to tell whether the connection in use is encrypted and which protocol version it runs.

Right now the FtpConnection header offers connectToHost(), isConnected(), timeouts() and the busy and progress plumbing. There is no way to ask for TLS, and nothing tells the caller whether the link is protected. The protocol engine behind it will learn AUTH TLS and PBSZ/PROT, but callers still need a way to choose how strict to be and to find out what they got. So the header gets a setter for the security setting, which defaults to Opportunistic and applies to the next connectToHost(). It also gets a setter for a shared CertificateTrust, since the trust decision belongs to the run and not to one connection. Without a trust object, untrusted certificates are refused. I include the security enum's header and forward-declare CertificateTrust.

For reporting, isEncrypted() should be true only while connected. encryptionProtocol() returns a label such as "TLS 1.3" and means something only while encrypted. The connection controller needs both: it parses the address for the security mode and feeds isEncrypted() to the connection bar. A test should check that a plain server under Opportunistic still connects with isEncrypted() false. It should also check that an untrusted certificate with no trust set fails the connect.